The screenshot tool that renders the app's windows into image files for the documentation has no picture of the "today's arrivals" window. Please add one, showing a realistic list of a few bookings arriving on the same day. The output must be the same on every run, whatever the real date is on the machine. The documentation needs this image, and it should stay stable so regenerating the screenshots doesn't churn the files. Any faked state must be cleaned up afterwards so later screenshots are unaffected.

The tool's main sets the program folder for tests, creates the windows, captures each one with shootAsIs into the output folder (the help window is the latest), and then clears the program folder and destroys the screens. Nothing there covers the arrivals form. That form lists bookings whose entry date is "today", so an empty register or the real wall clock would give an empty or ever-changing picture. I therefore need to pin the clock and seed the bookings register before creating the form.

I'll call Clock::setFixed with a fixed date and time, 14/08/2026 at 10:30. I prefer pinning over writing records dated with the current day, because the fixed clock also makes any "now"-relative logic in the form deterministic. I'll open a RecordFile on registroPath() with TVisita::Size and append three TVisita records. Each one fills entry date, entry time, room, nights, surname, first name, exit date and mobile number, and sets Disdetta to "No" so none is filtered out as cancelled. The data deliberately varies: one room label has a description, one is a bare number, one is a bungalow, and one booking has an empty entry time to show how that renders. The RecordFile is scoped in a block so it closes and flushes before the form reads the register. I still need to confirm that registroPath() resolves inside the test program folder rather than a real data directory.

The form is built with frmRegistro as its parent, probably because it reads from or is owned by the register screen, so that screen must already exist at this point. After the shot I delete the form and call Clock::reset() before ProgramFolder::setForTests(QString()), so the fixed time does not leak into anything later. Checking the output means confirming that entratioggi.png shows all three guests and is identical across runs.